The latency counters report mean, p50, p90 and p99 for a figure and its floor, but never the single slowest sample. For a send bound to a hard deadline, such as against a server that floods the line, the worst case is what matters. The longest sample should also be reported, with its ratio to the floor.

reportLatency currently records the mean and three percentiles, taken through the at() helper over samplesUs, as counters named after the given prefix. reportAgainstFloor calls it for the figure and for the floor, then loops over "mean", "p50", "p90" and "p99". Whenever the floor counter exists and is positive, it sets a ratio_ counter for that figure. The new benchmark that sends against a flooding server measures each ptzportSend against the 10 ms write deadline, and the question it asks is whether the longest send stays under that deadline. p99 hides the one outlier that breaks a deadline, so I need a max.

The at() helper probably indexes into a sorted vector, so samplesUs.back() gives the largest value without a second pass. An empty vector needs a look, since back() on it is undefined. I should check how reportLatency guards against that before the counter is read. I add "max" to the figure list so that ratio_max comes out under the same positive-floor check as the others, and I update the header comment. A test should check that figure_max_us equals the largest sample and that ratio_max is figure_max_us divided by floor_max_us.